If a player holds the mouse down on the heart and passes the card with Ctrl+Shift+P before letting go, the game treats the release as the end of an ordinary press. The card just passed gets replaced, but the release can then go on to reveal the next card, which belongs to the partner. A pass should end any press of the heart that is under way. The replacement card should stay on show after the release, and nothing further should be drawn. Otherwise one player sees a card that was meant for the other.

Today the game state holds the deal as loose fields. There is a `deal` array indexed by position, a `dealSize` that shrinks on each pass, and a `nextPosition` counter that ends at `GameState::deckFinished`. A pass and a heart press both work on that counter. Nothing ties a pass to a press that began before it, so a release arriving after the pass probably carries on the press steps as if no pass had happened, and draws the next position.

I want the pass handler to cancel a press under way. In the core tests that shows up as a `pressesCancelled` count of one after a pass. The other route the code suggests is to have the release check whether a pass happened in between. That spreads the rule across the press steps. Ending the press in one place, at the pass, keeps the release path simple. At the same time I am gathering the deal's order, size and draw counter into one object with `cardAt`, `size`, `drawCounter` and `order`, and `Deal::finishedCounter` replaces `GameState::deckFinished`. Every test that reached into `nextPosition`, `dealSize` or `deal[position]` has to move to those calls, and this window test is one of them.

The edge case is the ordering of events. The press is a real mouse press on `imgButton1`, the pass comes from the keyboard while the button is still held, and the release lands on the heart afterwards. Before the press, the heart must already have been clicked once and `heartPressed` must have settled back to false. That puts the draw counter at 2, as the existing visibility test expects.

The new widget test should pin down three things. Right after the shortcut, the deal has `cardCount - 1` cards. The card text read before the release is still the text after it. The draw counter stays at 2, so the release drew nothing. The existing pass-way tests keep their checks and just switch to the new accessors: the second card replaced, counter at 3, the heart not left pressed.